Parsing a recipe with many lines is slower and more allocation-heavy than it should be. Every block line builds its syntax tree node by node on the heap, and bookkeeping is rebuilt from nothing on each line. We want whole-recipe parsing to reuse working state across lines, with the same resulting trees, errors and line numbers.

Today ParseRecipe walks the text line by line. It strips an optional UTF-8 byte order mark, splits lines on '\n' and drops a trailing '\r'. Each line goes to ParseLine, which checks bad bytes and comments, skips blank lines and calls ParseBlockLine. The block parser creates every node immediately with newSyntaxTreeNode, so each line costs a run of separate allocations, and none of that work carries over to the next line. The block parser is being reworked. It will plan the tree by index and build it at the end from a BlockScratch, which holds the plan vector and the shared memory blocks are carved from. ParseBlockLine now requires that scratch as an argument.

In this file the job is plumbing. ParseRecipe owns one BlockScratch for the whole loop, and ParseLine passes it through to ParseBlockLine. I keep it local to ParseRecipe rather than making it a static or thread-local. That keeps concurrent parses independent. The header also says blocks built with the scratch outlive it, so the returned ParsedRecipe stays valid after the scratch is destroyed. The scratch is non-copyable, so it has to go by reference. Lines that fail the bad-byte or comment checks, and blank lines, never touch it, which is fine. A test should parse a multi-line recipe with errors on some lines and check two things. The trees and error line numbers should match the old behaviour. The blocks should stay usable, and deletable in any order, after ParseRecipe returns.